When a drawing is selected, its preview probably flickers, because the frame's canvas is first filled with the background and then painted again with the picture. Each pixel should be painted once: the picture, with the background only around it, or only the background when there is no picture.

Today, per the comments on DrawDwgPreview and Paint, the whole canvas is filled with the frame's background first and the picture is painted over it afterwards, even when there is no picture. That fill is what keeps a previously selected drawing's picture from staying under the new one. The likely cost is that the area under the picture is painted twice, which can show as a flash on each selection. I could keep the full fill and paint to an off-screen buffer, but that hides the double paint instead of removing it. I would rather paint the picture's rectangle and fill only the parts of the canvas outside it with the background.

The guarantee must not weaken. With no picture, the background still covers everything. When the picture fills the canvas, no background is needed. Rounding of the picture's placement, and possibly the rotation by dAngle or the nPaintMode scaling, must not leave a one-pixel gap that shows a stale picture. The return values stay 1 for a painted picture. The implementation of Paint and DrawDwgPreview needs that change, and the header comments must describe the new contract. A test should paint a large picture and then a smaller or missing one into the same canvas, and check that every pixel is either the new picture or the background.